Hub files written in place (the camera store, the secrets file, exports) may find a symbolic link where the file belongs. Saving must replace that link with a real file and leave whatever it points to untouched. This guarantee is not pinned down by any test today.

atomicFile::write is already tested for replacing a whole file with its mode, leaving no temporary file behind, and keeping the old file when a write fails. No test covers a link at the destination. If the final step renames a finished temporary file over the path, the link entry itself should be replaced rather than followed. I still need to check that no step opens the destination path directly, for example to copy its mode, because that step would follow the link. Elsewhere I am making opening the data folder refuse a lock file that is a link. Refusing is not the right answer for these writes, though. The store rewrites these files wholesale, so replacing the link loses nothing and keeps the hub working.

The test should link cameras.json to a file holding "precious" and write "[]" with mode 0600. It should then assert four things: the write reports no error, the link target still reads "precious", cameras.json is no longer a symlink, and cameras.json reads "[]".